Today a SQLite data file can only be opened for writing, even when the program only wants to look at it, for example to check another database's contents without touching it. A read-only way to open a file is needed, so that nothing, not even a journal, gets written through that connection. Separately, when the office server can't be reached, the error message shows libpq's multi-line, indented text badly in a message box. It should read as one clean line.

Right now `Database::open` always builds the connect options from `QSQLITE_BUSY_TIMEOUT` alone, so every file connection can write. Some callers only need to read a file. Probably this is for comparing a file's rows against the default data, or for inspecting a file that belongs to someone else. For those callers, an accidental write or a leftover journal would alter a file the user never meant to change. I'll add an `Access` enum to the header with `ReadWrite` and `ReadOnly`, and give it a defaulted fourth parameter of `ReadWrite`. That way existing calls keep their behaviour without edits. When `ReadOnly` is passed, I append `;QSQLITE_OPEN_READONLY` to the options string, after the busy timeout, so the timeout still applies. I'd rather use the driver option than a pragma after opening, because the option takes effect at open time, before anything could touch the file. A test should open a file read-only and check that a write fails and the file stays byte-identical.

In `openServer`, the cause comes from `databaseText().trimmed()`. That only strips the outer whitespace, so libpq's indented continuation lines survive into the message box. `simplified()` collapses the internal newlines and runs of spaces as well. The fallback to `lastError().text()` when the cause is empty stays as it is.